A run that writes many output files into the destination is slow because every file is flushed to disk on its own before it is renamed into place. When several worker threads write at once, they end up queuing behind each other's flushes. Outputs should still survive a crash intact, but a run should pay for durability once, not once per file, and report a failure to make the files durable as a destination error.

Today writeWhole calls fdatasync on every temporary file before renaming it over the target. That keeps each file whole after a crash, but autoProcess fans work out to a pool of threads, and each write blocks on its own sync, so the threads mostly wait on the disk. rewritePages has the same per-file cost for every page. I would rather give Destination a batch mode: while it is on, write passes sync=false to writeWhole, and closing the batch does one syncfs on the destination folder, which flushes every output of the run together. I am not choosing a per-file fsync pass at the end, because it would still mean one wait per file. The cost is that during a batch a file can be renamed into place before its data is on disk.

In autoProcess I open the batch before the threads start and close it after they are joined. A sync failure becomes a DestinationFailed stop, but only if nothing has stopped the run already, so the first error is the one reported. In rewritePages, a failed write must still end the batch before it throws, and a sync failure throws a SiteError. An invalid destination makes endBatch succeed without syncing. A test should check that a run still writes every output, and that a failing sync surfaces as a destination error and does not pass silently.